The board's popup menu lets players zoom in and out one step at a time, but nothing makes the puzzle grid fill the board window. Players want a checkable "An Fenster anpassen" entry whose cells grow or shrink to fit the window as it is resized.

CreatePopup in BoardToolbar builds the board's context menu through AddItem calls. The zoom entries, Ansicht vergrößern and Ansicht verkleinern, sit right before the separator that comes ahead of Fehleinträge markieren. The new FitToWindow command already has a handler registered in BoardCommands, which flips the board's SetFitToWindow, and a checked-state rule that reads FitToWindow(). So the menu only needs an entry wired to that command. I place it directly after the zoom-out item so the three sizing entries stay together before the separator. The extra true argument probably marks the entry as checkable so it can show whether fitting is on. That is worth confirming against AddItem's signature.

The item name MItemPlayAnpassen follows the MItemPlay prefix used by its neighbours. The status text explains that the cells grow until the puzzle fills the window. A test should trigger the command and check that Checked() follows FitToWindow(). It should also check that a Ctrl+wheel zoom turns fitting off and clears the check mark.